Starting a game in a window is slow when it loads many textures. Today every Texture_Load decodes the whole picture straight away, on the main thread, before the first frame can be drawn. The load step should only confirm that the picture is usable and learn its size, so that start-up does not wait on decoding. Pictures should still be ready in time when they are first drawn. A picture whose header is sound but whose data is damaged should be reported when it is first drawn. With --stats, the summary should say how long after the process started the first picture appeared, so that start-up time can be measured.

Right now Engine::Texture_Load reads the bytes and calls textures_.decode, which runs decodePicture. That checks the header and then decodes the full surface. The surface goes to textures_.add. In a window the renderer texture is made at once. Headless, the surface is kept until a screenshot needs it. So every load in a window pays for a full decode on the main thread, and a game that loads dozens of textures before its first frame waits on all of them. The header checks alone (side limit, pixel budget, zero size) are cheap and already sit at the front of decodePicture.

I want loading to run only those header checks and to store the encoded file. To do that I split decodePicture so that its checks become checkPicture, which returns a PictureSize with format Unknown on failure. TextureStore::check wraps checkPicture against what is left of the budget, and Texture_Load calls it. When the format is Unknown, Texture_Load logs "Cannot decode the texture" with the name and the reason and returns 0, so a bad header still gives no handle. Otherwise it hands the bytes, header and name to textures_.addEncoded. That call records width and height, charges the pixels to the budget, and either keeps the bytes (headless) or submits them to a decoder thread (in a window). I could instead defer all decoding to the first draw, headless-style. But then the first frame that shows many textures would stall, which only moves the wait. Decoding ahead on another thread hides the cost behind start-up. I compute the name ("in memory" or the UTF-8 filename) once in Texture_Load, because the store now needs it for a report that can come much later.

A header can be sound while the data behind it is not. Such a failure now surfaces at draw time, not at load time, and outside Engine. So the store needs a way to log. The constructor gives it a setLog callback that forwards to Engine::log. The texture should keep its size from the header, be reported once, and then draw as nothing.

For measuring, System_Start records firstPictureMs_ from millisecondsSinceProcessStart() the first time a frame reaches its render step (after renderFunc_ if there is one), but only when showStats_ is set. The stats summary then adds "first picture N ms after the process started". I also add HGE_DRAWALWAYS, settable and readable through System_SetState and System_GetState. Gfx_BeginScene then asks the video to draw every frame, not only on screenshot frames. That lets headless tests and timing runs actually exercise drawing, and with it decoding.

A test should load a good PNG and one cut off after its signature and header. Both must get handles. The damaged one must report 16×12, and the log must not contain "Cannot decode" after loading. After drawing, the damaged picture should be reported exactly once, and it should draw as an untextured quad. A check on decodedCount would also show that nothing is decoded until a picture is drawn.